The shared routines that write service connection files and generate or export exchange keys now need their user-facing texts to be supplied by the caller. The web admin configuration dialog test for services still calls the connection-file routine without any texts. It should supply the shared test texts, as the other admin tests do, so that it builds and keeps exercising the same behaviour.

This test drives each mode through a helper. The helper takes a password-setting callback that calls admincommon::SetServicePassword for kWebSide, plus site::SiteSettings().PassPhraseWeb(). After that it starts each service and waits until its journal shows connections. The underlying connection-file writer now probably expects a set of texts as a further argument. The YD configuration test and the service connection tests are being given admincommon::test::kConnectionFileTexts, and the key tests are being given kKeyTexts. This call needs the same texts.

I'll include the shared ConfigTexts header and pass admincommon::test::kConnectionFileTexts after the pass phrase. I'm using the shared constant rather than building texts locally, so that every side's tests see identical strings. The helper in ServiceHomeCases probably has to accept and forward this parameter, and that still needs a look. The test's assertions stay as they are: services start and connect on the new password.